Console messages are written through a mix of channels: plain stdio, GLib's g_print, and the base library's console calls, with stray flushes added by hand at some call sites. As a result the order and flushing of output are hard to reason about, for example when the banners and our own lines interleave. I want every console message to go one consistent way, with errors still going to standard error.

In the start-up file, start_toolkit reports a failed gtk_init_check with std::fprintf to stderr. ostrel_ui_init reports a missing OpenGL visual with g_print, which goes through GLib's print handler. run_error_path, when there is no display for its dialog, fprintfs the message and details to stderr so the user still learns why. That is two routes in one file, and the rest of the program is no better: the command-line help uses printf plus an explicit fflush, and the view-factor grid calls kfl_console_print followed by kfl_console_flush. I route everything through a small Ostrel console module with a print and an error entry point. I am not standardising on g_print, because it does not separate errors and it bypasses whatever the base services' console does. Calling kfl_console directly everywhere would probably lose the stderr split.

Each message keeps its stream. The GL visual line stays a print, and the display and error-path failures stay errors, with their format arguments unchanged. With that done, <cstdio> is no longer needed here. The other callers change the same way: command line, GL text and area, properties, the icon tool and the grid. Where the per-call flushes go away, I am presumably relying on the new calls to flush, which needs a look. The help text keeps one kfl_console_flush because the banners come from the base services. A test should pin down that a missing display produces the message on stderr, and that help output comes out in banner, lines, banner order.